The test that checks AddField rejects bad input builds some of its field addresses by pointer arithmetic that runs past the end of the prototype object. Pointer arithmetic outside an object is undefined behaviour. That makes the test fragile under sanitizers and optimizing compilers. The test should build out-of-object addresses in a well-defined way and still check the same rejections and messages.

The table in AddFieldRefusesBadInputWithItsText builds its bad addresses in two ways. The "below" address is already made from integers: it casts &proto to uintptr_t and subtracts 4. The misaligned case uses base + 4, and the out-of-range case uses base + kMaxDataSize + 1, where base is an unsigned char pointer into proto. The second of these goes beyond one past the end of the object, and probably the first does too, depending on proto's size. Forming such a pointer is undefined even if it is never dereferenced, so UBSan or the optimizer is free to act on it. AddField only needs the address value to compare against the template's range and alignment, so integer-derived addresses are enough.

I'll write a small lambda, at(offset), that takes an intptr_t offset, adds it to the integer value of &proto, and casts back to const void*. I'll use it for below, the misaligned case, and the kMaxDataSize + 1 case, with a comment saying why. I widen kMaxDataSize to intptr_t before adding 1, so the sum can't overflow a narrower type. Entries that use base directly stay as they are, since base points inside proto. The expected messages don't change. The test should still see "Illegal field address specified" for the below, misaligned and past-the-end cases.